In the main window, picking a row of the grid with the mouse runs the row's click handling twice. It should run exactly once for each pick, whether by mouse or keys. A click on the already-picked row should still run it. Filling the grid should run nothing.

Today the main window's constructor connects StringGrid1 to two signals. cellClicked always calls StringGrid1Click. currentCellChanged calls it too unless m_filling is set. A mouse press on a new row changes the current cell, and the release then emits cellClicked, so the handler runs twice. A key move fires only the current-changed signal, which is correct. The editor window has the same doubled wiring on its grid and check list.

I could drop one of the two signals, but then either key navigation or a click on the row already picked would stop working. So I route the grid through the shared ConnectClick helper from Controls, passing m_filling as the quiet test. The helper tracks presses on the viewport so that a pick by press counts as one click, even after a drag. The shared program state is moving out of Controls.h into AppState.h, so this file probably needs that include. A test should pin these cases down: a pick of a new row, a repeat click, a key move, and a programmatic change made while filling.